Several strings in the ProDOS volume builder, and in the ShrinkIt description text, are built by chaining `+` on short literals and temporaries. This is wasteful and is probably what the compiler warns about. They should be built in place, and every name, path and message must stay byte-for-byte the same.

In `prodosPathForArchiveName`, the collision suffix `tail` is made as `"." + std::to_string(suffix)`. In `makeProdosDirectories`, each lookup key grows by `"/" + lowerAscii(components[i])`. Each of these makes a throwaway string before the real append, and the literal-plus-string form is probably what trips the compiler's diagnostics. I will start `tail` as "." and append the number. For `key` I will append the '/' character and then the lowered component. Nothing that reads them changes. `tail.size()` still drives the `keep` truncation against `prodos::maxNameLength`, and `key` is still the lookup key for `build.folders`.

I am not reworking the wider suffix loop or the joinPath calls, because the goal is only to avoid temporaries with identical output. The ShrinkIt description gets the same treatment. There `counted` now carries its own leading blank, so the call sites have to drop theirs, and the resource-fork clause keeps "; " through ";" plus that blank. Tests should pin down three things: colliding names give ".2", then ".3", truncated to the length limit; mixed-case directory components are keyed case-insensitively; and the description strings are exactly the same for disks, files, both, and resource forks.